The JPEG benchmark's comparison with cjpeg and djpeg is not fair and not very telling. Our encode is timed with the save's flush to disk, which cjpeg never does. Each peer tool is only run one way, so we cannot see how we compare against its other configurations. On a shared machine wall time alone is noisy, and the CPU column leaves out the child process's time. I want a like-for-like encode, peer runs across the configured peer variants, and per-file CPU time and page-fault figures. I also want the encode goal tightened from 1.1 to 1.05.

Today BM_EncodeOurs builds a TJPEGImage at quality 75, progressive, assigns the photo and calls SaveToFile. BM_EncodeCjpeg shells out to cjpeg with -progressive -quality 75 and writes to a file in the bench directory. The two decoders, djpeg and ours, are registered once for each file through BENCHMARK_CAPTURE, and three AddRatio lines compare ours against the single peer run. The ratio for encode has a goal of at most 1.1.

The encode comparison is skewed. SaveToFile flushes the file to disk, and cjpeg just writes and exits. So part of what we measure is the flush, not the encoder. I will have BM_EncodeOurs call Compress and then write Data() through a plain std::ofstream, the same kind of write cjpeg does. Then the only difference left is the codec, and I can tighten the goal to 1.05. I keep the photo load outside the loop, as it is now.

Timing on a busy machine is the second problem. Google Benchmark's CPU column counts only our own process. For cjpeg that is roughly the cost of system() waiting, not the encode itself. I will take getrusage snapshots before and after the loop. For ours I use RUSAGE_SELF. For the peer I use RUSAGE_CHILDREN, which counts only children that have been waited for; Run probably waits, but I should check. From each pair I report cpu_ms per file and minor page faults per file. The fault count shows how much of an encode goes to the kernel touching fresh pages. Because these totals grow over the whole run, I report the difference between before and after. Google Benchmark may call the function more than once while it settles on an iteration count; each call takes its own before-snapshot, so that is fine. I divide by the iteration count clamped to at least 1, so a zero count can never divide by zero.

For the peer variants, the peer functions take an environment string and put it in front of the command. This fits the shell line that Run already executes, so no separate process setup is needed. The list of variants has to be walked at startup, so static BENCHMARK_CAPTURE macros cannot express it. Instead, the registered lambda calls benchmark::RegisterBenchmark for each kPeerVariants entry. It registers djpeg for baseline and progressive and cjpeg once, each named with the variant's suffix added after the base name. AddPeerRatios then replaces AddRatio for these three comparisons. I still need to check that it looks up the peer runs by exactly those suffixed names. Our own benchmarks stay static, because they have no variants.

Related support code changes elsewhere. The collecting reporter now takes the median of repeated runs rather than the mean, which a loaded machine moves less. Along with the cpu_ms counter, that gives two fairly stable figures. New includes are needed: sys/resource.h for getrusage, and algorithm for std::max.

A run should show the expected names, each peer variant's djpeg and cjpeg rows with their suffixes, and the page_faults and cpu_ms counters on both encode rows. The figures should be plausible: the cjpeg cpu_ms should be near its wall time, not near zero. The encode ratio should be reported per variant against the 1.05 goal.